The issue sandbox tests don't build cleanly with our stricter or older compiler settings. They construct the issue filters with designated initializers, which need C++20 and are rejected or warned about under an older standard or pedantic flags. Alongside similar cleanups in other test files, these tests should compile without errors or warnings on every toolchain we support. What they check (status, level and transaction filters applied per issue kind) must stay exactly the same.

Right now the tests build `IssueFilters` with designated initializers. There is `{.Status = "all"}` in the loop over `kIssueKindError`, `kIssueKindNonFatals` and `kIssueKindSlowSQL`. The same form is passed inline as `{.Level = "warning"}` and `{.TransactionID = 311}` to `Issues`. That syntax is C++20. Under an earlier standard it either fails to compile or draws an extension warning, probably `-Wc99-designator` or a pedantic diagnostic, and with warnings treated as errors that breaks the build. The cleanest portable fix is to default-construct a named `IssueFilters` and assign the one field each case needs. Aggregate brace-initialization by position would also work, but it depends on field order and hides which field is being set. That is worse for tests meant to show that a specific filter is applied.

Named locals such as `warningFilter` and `checkoutFilter` also keep the calls readable. I'm assuming the default-constructed `IssueFilters` leaves the other fields at the same defaults the designated form gave them. That holds if the struct uses default member initializers, which I should confirm. Other test files need matching work. Their single-line `if (...) EXPECT_...` statements should get braces, since gtest macros expand into if/else and trigger dangling-else warnings. The assertions stay unchanged. The open-status, warning-level and CheckoutController::submitAction transaction checks keep pinning down that each filter reaches the request.